The RELINK task doesn't work. Calling `TMailEngine::Relink` only prints the "in dieser Version noch nicht enthalten" message and returns false. Relink should actually run, including the uplinks-only variant, and report real success or failure. Sysops need it to re-request areas from their links.

Right now `TMailEngine::Relink(bool)` ignores its argument, calls `ReportTaskNotBuilt("RELINK")` and returns false. The toss-side engine already has a working `Relink`. It is now reachable through the bridge that the task driver uses for Toss, TossII, Bad and WriteImportLog. That bridge copies the mail engine's paths, counters, area list, link list and netmail base into a toss engine. Its callbacks for logging, status and errors route back into the mail engine. So the cleanest fix is to delegate: pass `*this` and `onlyUplinked` to the bridge's relink entry and return its result. I don't want to duplicate relink logic inside the mail engine.

One thing to note is that the relink entry does not call `GiveBack`. Counters changed during relink won't flow back, which is probably fine, but it is worth a check. Bounce and MoveToBad stay unbuilt. Tests should pin down two things. The flag has to reach the toss engine for both `true` and `false`. The return value should mirror the toss engine's result, and the not-built message should no longer appear.